The string table in the property store files every string under its own hand-rolled hash, exposed only through `PropertyStore::HashText`. Nothing else in the project can reproduce that value without going through the store, so the `hash` kept on each pooled entry is useful only inside the table. I want the table to use the standard 32-bit FNV-1a hash of the text's bytes instead. Each entry's stored hash then becomes a documented, well-known value that other code and tests can compute directly, and the store no longer needs a hash entry point of its own.

Today `Intern` and `FindString` both call a file-local `HashBytes`. It consumes four bytes per step through `LoadWord`, a rotate and a multiply, and gathers the last one to three bytes either by rereading the final four bytes or bytewise for short texts. It ends with a mixing step meant to spread entropy into the low bits, because the bucket is chosen by `hash & (bucket_count_ - 1)`. `PropertyStore::HashText` is a public static wrapper around it, and the `hash` field on `PooledString` is documented as that function's result. The problem is not correctness but scope: the value is private to this file, so anything that wants to match or precompute an entry's hash has to depend on the store.

My plan is to switch both lookups to `Fnv1a32` from `util/fnv1a.h` and delete both `HashBytes` and `HashText`. I am choosing that over keeping the custom hash and exposing it more widely, because FNV-1a is a fixed, documented function and is probably already the shared choice elsewhere. I am not keeping `HashText` as a thin alias either, since it would only be a second name for the same thing. The trade is speed on long texts: FNV-1a has a byte-wise dependency chain and no final avalanche. Its low bits are still adequate for a power-of-two mask, and collisions are already resolved by `SameText`, so the cost is some speed, not wrong answers.

Several things stay as they are. The empty-text early returns still happen before any hashing, the length guard in `Intern` is untouched, and entries still compare `hash` first and then the text. `LoadWord` stays defined in the file, so I need to check that it still has a user. If it doesn't, it should go too, along with any include that only `std::rotl` needed. The comment on `PooledString::hash` has to describe FNV-1a instead of pointing at the removed function. Any other callers of `HashText` in the project still need a look.

In the tests, the reference-count test should compare `first->hash` against `Fnv1a32("alpha")`. The collision test is the important one. Its current pairs collide only under the old hash, so they must be replaced with known FNV-1a collisions, of both equal and unequal lengths. The test should keep asserting that each pair really collides before checking that interning them yields distinct entries.